When a request hands its answer to a sink through onBody, as a download does, the journal records the exchange as if nothing came back: it notes "empfangen 0 B" and keeps no start of the answer. An odd answer, such as a 404 page that is streamed to a file, leaves no trace to diagnose afterwards. The journal should count the bytes that went to the sink and keep the start of that answer, as it does for ordinary answers. The program's own sink must still get every byte unchanged.

Today JournalTransport::Send passes the request straight to inner_ and then takes the received size and the kept start of the answer from response.body. When the request carries onBody, the inner transport feeds the bytes to that callback and the body probably stays empty. So the journal line says 0 B, lastAnswer_ is empty, and lastAnswerOdd_ is judged on nothing. A failed download that aborts midway also reports nothing received.

I want to leave inner_ alone and wrap the sink. If the request has onBody, I copy the request into an optional and replace its onBody with a lambda. The lambda counts the bytes, appends to a local start until it holds kKeptAnswerBytes, and then forwards to the original sink, returning the sink's verdict so that an abort still works. A redirect can feed bytes for several hops, so when head.status changes I reset the count and the start and treat the data as the next hop's answer. Afterwards, if I wrapped the request and response.body is empty, I log the counted size and move the collected start into lastAnswer_. Otherwise the old path holds. This means a transport that fills the body even with a sink is still journalled from the body. In the catch path I add ", empfangen N" only when something was sunk, so plain failures read as before. The lambda captures the locals by reference, which is fine because it only runs inside inner_.Send.

A test should use a transport that hands 404 in two 1500-byte pieces. It should check that the program's sink got all 3000 bytes, that the journal line shows "gesendet 0 B, empfangen 3000 B", and that the kept answer is 1500 'a's followed by 548 'b's, which pins the cutoff at the kept-bytes limit.